The views reach the main window awkwardly. Their context menus look up its commands by object-name string, a trend view includes the main form's header to post a status message, and the main window casts to concrete grid and trend classes. Views and main window should talk through a narrow interface instead.

Right now the view header declares ChildViewOf, which returns a TChildView through a dynamic_cast. It also declares MainWindowWidget, which walks QApplication's top-level widgets for the first QMainWindow. TGridView and TTrendView call findChild on that widget with names such as "EditCopy", so a renamed action quietly drops out of the menu. TTrendView includes frmRecMgrMain.h just to call Notify. The main window, for its part, includes both view headers so that it can dynamic_cast to TGridView or TTrendView for Select All and the curve commands.

My plan is to have views see the main window through a TViewHost: Notify, plus Command(TViewCmd), which maps an enum to the QAction. TRecMgrMain installs the host and clears it again in its destructor. On the other side, TChildViewForm gains virtual no-op hooks (SelectAll, the curve commands, WholeRange); TGridView overrides SelectAll and TTrendView overrides the rest. ChildViewOf becomes a qobject_cast to TChildViewForm, which lets MainWindowWidget and the view-header includes in the main window go away. The curve commands still check Kind() == cvkTrend. A static_assert keeps the action table the same length as the enum. Tests should show both context menus still listing the same actions, and Select All acting on the grid.